The complementary-information dialog keeps its state at file level: the caller's entry record, the answers, the module parameters, the server time, the lot-release mark and several flags. The delivery page also keeps its working record, fee lock and result on the form. Anything left over from one call can therefore reach the next, and a second dialog opened while one is still up would overwrite the first one's answers. Each open dialog should own everything it works with, and that state should go away when the dialog closes, so that every call starts clean.

Right now the frame file holds one `Unidade U` in an anonymous namespace, plus a separate `liberouLoteAntigo` bool. The pages reach that state through free functions in `DesdobraAuxEstado`: `Entrada()`, `Resposta()`, `Parametros()`, `DataHoraServidor()` and a few flag accessors. The delivery page reads three more things straight from the form: `form_.teleEntrega`, `form_.bloqueiaTaxa` and `form_.resultadoTeleEntrega`. So the page's data comes from two owners, and the larger one lives as long as the process, not as long as the dialog. That is the root of the leak between calls. `MarcaLiberacao` is even documented as "kept for the process".

I want one object per open dialog that holds all of it. The entry fills it and passes it to the dialog's constructor as a `unique_ptr`, and it is destroyed with the dialog. The caller's records become const members, set once at construction: `Entrada`, `Parametros` and a complement. Mutable fields are the answers, the answers as reset at open, the delivery record copy with its fee lock and result, and the lot and carrier flags. `ModoChamador` becomes a const member that decodes `Parametros.modo`. The pages get a reference, `estado_`, through their base class, so every `DesdobraAuxEstado::X()` call turns into a plain member read, and every `form_.teleEntrega` access points to the same place. I could instead just move `U` into the form as a member and keep the accessor functions. But the free functions would still need to find "the" current dialog, which is the global again under another name. A single state object makes ownership explicit and keeps the form out of the data path.

In the delivery page this is mostly mechanical. `MarcaAlteracaoTE`, `Update_InputTeleEntega_NEW`, `TravaComplementoTE`, `MostraTotalTE`, `RecalculaTaxaTE`, `BoxOpcaoEntregaChange`, `Valida_TeleEntrega`, the city and neighbourhood checks, the CEP handlers and the key handling all change their source the same way. The copies of the parameters that the registry screens receive (`reservado1 = 2`, `modo`, `argumento`) keep being made from the state's `Parametros` before being changed. Since `Parametros` is now const, those must stay copies. `BoxOpcaoEntregaChange` still saves `AlterouEndereco` and puts it back afterwards, now on `estado_.TeleEntrega`.

One real behaviour question is the constructor guard. Today options 0, 15 and 21 create the city, neighbourhood and fee-band objects. The frame now builds a single page instead of all of them, and options above 31 also show this page without needing those objects. I narrow the guard to 0 and 21, which matches the two options `Tecla` and `Valida_CamposTeleEntrega` already act on. I still need to confirm that no path for option 15 reaches `cidade_`, `bairro_` or `faixaTE_`. `CidadeAtivaTE` and `RecalculaTaxaTE` dereference them. The destination page loses its own `Opcao != 31` guard for the same reason: it is only built for its option. Its `textChanged` lambda now captures `this` to reach the state.

The release mark `LiberouLoteAntigo` moves from process scope into the dialog. So whatever callers read through `DesdobraAux::LiberouLoteAntigo()` or clear with `Esquecer_LiberacaoLoteAntigo` has to be handed back by the entry from the state, and those call sites need a look. The same goes for `ValorTextoLongo` and `TextoLongo`. The header also drops the accessor namespace and `MarcaLiberacao`, so every other page file has to be switched to `estado_` before this builds.

Tests should cover a few things. Two dialogs in a row must not share answers, delivery data or flags. A cancel must return the reset answers. `ResultadoTeleEntrega` and `AlterouEntrega` must be set on the dialog that produced them. The fee lock must come from `BloqueiaTaxa`. An option-15 or above-31 open must build the delivery page without touching the missing objects.